The service bar's highlight and "quiet" label rules are hard to state and do not always hold. The quiet look of a just-clicked label is cleared only when hover happens to be recomputed. A keyboard or reader activation honours it only if the label was lit at that moment. When a folder slide lands, nothing under the pointer lights up. An item press held across a slide can still complete. Points outside the bar can reach the hit test. I want one consistent set of rules that an independent reference model can check after every input, including exactly what gets repainted.

Right now the quiet label, the item that keeps its selected colour under a still pointer after a click, is managed in three places, and FinishSlide also clears it. Release sets m_quietItem and m_quietAt to the release point. ActivateItem sets them only when m_hot already names the item, and clears the highlight itself. UpdateHover clears m_quietItem only when it runs and finds the pointer has moved. So inputs that store m_pointer without calling UpdateHover, such as Press, leave a stale quiet point. ActivateItem depends on m_hot, which is kNothing during a pressed look or after a scroll. A new click also does not explicitly drop an older quiet item.

I want the rule to follow from the pointer and the click alone. Every input that reports a position goes through one PointerAt helper. It drops the quiet item as soon as the position differs from m_quietAt. ClickItem owns the other half: it resets m_quietItem and sets it again only if the item's box is under the pointer. Release and ActivateItem then both just click, and ActivateItem calls UpdateHover rather than poking m_hot. UpdateHover shrinks to "don't light the quiet item". This is the same rule the reference model uses in its See step, which is the point: the fuzz target now derives the looks independently and compares them.

The hot element has a similar problem. RequestFolder and Scroll call SetHot(kNothing), and FinishSlide writes m_hot = kNothing without a repaint. After a slide lands, nothing under the pointer lights up until the next move. I'd rather have these functions leave m_hot alone and let the caller run UpdateHover. I need to check that every path reaching RequestFolder or FinishSlide does that, including ClickHeader, ActivateHeader, the reader actions and SlideTick's finishing branch. Scroll needs no SetHot: scrolling only happens on the release of an arrow, so the pointer is on the arrow and no item is lit. FinishSlide repaints everything anyway, so the stale m_hot it used to clear costs nothing once UpdateHover follows.

FinishSlide also has to cancel a held Item press. Otherwise a press on an item from the closing folder could be released on whatever now sits at that index and raise a click in the wrong folder. While doing that, I'll give BarState its own HitTest that rejects points outside the bar rectangle before asking the layout. The pointer may be captured and report positions beyond the bar.

A few simplifications rest on invariants I should state in comments rather than re-check. SlideTick can add m_slideStep directly, without std::max(1, …) and std::min, if RequestFolder only starts a slide with a step of at least a pixel. Overshooting distance is harmless because FinishSlide runs at once. Scroll can take the arrow's ElementKind and trust that the arrow shows. That means m_first is above zero for the up arrow, and the down arrow still stops at the last item via std::min(last, m_first + 1) when the item area is shorter than one item. It should use m_open, since a still bar's item folder is the open one. The folder range check in RequestFolder goes away, so I need to confirm that every caller validates its folder index.

Tests, mainly the fuzz target's reference model, should pin down several things. A quiet label survives a press or release at the same point and dies at any other point. ActivateItem makes a label quiet exactly when the pointer is over it, regardless of hover state. After a slide finishes, the item under the pointer lights. A press held through a slide raises no click. Points outside the bar hit nothing. Every look change lies inside the reported repaint.